The `run` command can only expose a live simulation over socketcand CAN. People who want to drive or observe the simulated vehicles from ROS 2 tools have no way to attach to a running dbwsim. I want `run` to be able to serve the vehicles' ROS 2 topics on a chosen DDS domain, defaulting to domain 0, and to behave like the socketcand live mode: real-time pacing, and running until Ctrl-C when no duration is given. Builds without Cyclone DDS should reject the request clearly. Live sessions should also have a batch mode that runs as fast as possible for a fixed duration.

Today `runCommand` treats a run as live only when `args.socketcand` is non-empty. That one condition sets `args.io.live` before `RunIo::checkOutputs`, and the socketcand path sets `options.realtime` and `options.until_stopped`. No other live endpoint exists. The simulator already runs ROS-side plugins and calls `rclcpp::shutdown()` at the end, so the topics exist inside the process. Nothing publishes them on a DDS domain that outside tools can join. The need is a second live endpoint that sits next to socketcand.

I plan to add an optional `--ros2` option that may take no value, stored as `std::optional<std::string>`. Bare `--ros2` means domain 0, so an empty string maps to "0" before parsing. Using `std::optional` rather than a plain string lets me tell "not given" apart from "given without a value". A separate bool plus an int would be clumsier with CLI11's `expected(0, 1)`. Validation of the domain text belongs in the bridge code (`parseDomain`). The help text says 0..232, and that range should be enforced there. A parse or start failure is reported as `--ros2: ...` and returns `kExitInput`, the same as other bad input.

Start-up mirrors socketcand. Once the sim and hooks exist, I create the bridge with `startRos2(domain, *sim, hooks)` and set realtime, with `until_stopped` when `duration <= 0`. Without `DBWSIM_HAVE_ROS2` the include and bridge type don't exist. In that build, `--ros2` fails with a message saying this dbwsim was built without Cyclone DDS. I keep a dummy `std::unique_ptr<int> bridge` so that the unconditional `bridge.reset()` calls in the error and normal teardown paths compile either way. That seems simpler than guarding each reset. The `stop()` and `printSummary()` calls do need guards, because they use the real type.

Teardown order matters. On success I stop the bridge right after `live->stop()`, so no more topic traffic arrives while the summary prints. Its summary prints after the socketcand one. It is then reset after `live` and before `io`, `sim` and `rclcpp::shutdown()`, since the bridge holds references into the sim and hooks. The exception path resets it next to `live` for the same reason.

`--unpaced` is for batch use of a live endpoint, such as tests or offline data generation, where wall-clock pacing only slows things down. It overrides realtime and until_stopped after both endpoints have set them. It also keeps `io.live` false, so the outputs are treated as in a normal batch run. The live condition becomes "socketcand or ros2, and not unpaced". One edge case: with `--unpaced` and no `--duration`, `until_stopped` is forced off, so the run uses whatever default duration `options` carries. It does not hang. The progress bar may then appear again, because it is gated on `!until_stopped`.

Tests should cover these cases. Bare `--ros2` resolves to domain 0. An out-of-range or non-numeric domain exits with the input error code. A non-ROS 2 build rejects `--ros2` with the Cyclone DDS message. `--ros2 --unpaced --duration N` finishes quickly, is not treated as live for output checks, and prints the bridge summary. Without a duration, `--ros2` runs until interrupted. The bridge library and build flag wiring in the build files still need checking.